The bundle tests have two near-identical cases, one for the service component's start/stop with a host and one for the remote surface stepping bars through the host. Both fetch class info from the factory, check the category, create an instance, cast it and build a simulated host by hand. This duplication makes the tests tedious to extend and lets them drift apart: only one checks the registry reference count after `initialize`. I want a single test that exercises the service and the remote surface against one host, keeps every existing check, and stays short enough to read at a glance.

Right now `ServiceComponentStartsAndStopsWithAHost` gets class 0 and expects the category "Service". It creates it as `IPluginBase`, initializes it with a `SimulatedHost` and checks that the registry has one outstanding reference. It then terminates, releases the service and the factory, and checks that `referenceProblems()` is empty. `RemoteSurfaceStepsBarsThroughTheHost` repeats most of that. It reads classes 0 and 1, checks that class 1's category is "Remote Devices" and creates both instances. It initializes the service with an ASSERT and no reference-count check, then goes on to `remote->init`, the control count of 26 and `changeValue(25, 65)`. The service setup is written twice and checked two different ways.

I'll fold both into one test, `ServiceAndRemoteSurfaceWorkWithAHost`, and pull the lookup-and-create step into a small template helper. It takes the factory, an index and the expected category, and returns the typed interface. It returns nullptr when `getClassInfo` fails, and also when `createInstance` leaves the out-pointer null, because `obj` starts as nullptr. The caller then does ASSERT_NE, so a missing class stops the test cleanly instead of crashing. The category check stays an EXPECT inside the helper, so a wrong category is reported but the test still goes on. A plain helper function would also work, but I'd have to pass the iid and cast at every call. The template gets the iid from the interface type, so the requested iid can't drift from the type the pointer is cast to.

The merged test keeps the stronger checks from the first case: `initialize` is an EXPECT of kOk, followed by the outstanding-reference check with its message. Then it moves straight to the remote steps with the same host. The tail of the old remote test probably already does the teardown. I still need to confirm it terminates and releases the service, releases the remote and the factory, and ends with `referenceProblems()` empty. If any of those are missing, I add them so nothing from the removed test is lost.

The merged test should pin down both category strings, the single registry reference after initialization, a successful `remote->init`, exactly 26 controls, the behaviour after `changeValue`, and a clean reference report at the end. The other bundle tests above this point are left alone.